After a successful read from the radio, the status note shows the backup's full native path. That path is long, duplicates what "打开备份文件夹" already reveals, and makes the note cluttered. The note should name only the backup file. Separately, the GUI tests should never touch the user's real remembered settings, and they should never touch another test's settings either.

Right now BackupCommands::note formats BackupSaved with QDir::toNativeSeparators(savedPath), so the caption carries the whole directory. The folder button already takes the user there, so the file name from QFileInfo is enough. The readCompletes test only checks that the note contains the native path, which would still pass with extra noise. I will tighten it to compare the whole note against "已备份到：" plus the file name, so the exact wording is pinned.

The tests currently rely on QStandardPaths::setTestModeEnabled(true). The window reads remembered options through QSettings("RadioCPS", "RadioCPS"), and test mode probably still shares one location across test binaries, so one test's leftovers could leak into another. I will call a shared usePrivateSettings() helper from initTestCase in each suite and from the MainWindowFixture constructor, so every window starts isolated. The test asserting "never the user's own settings" then has to check that the settings file is not under ~/.config/, rather than that it sits inside test mode's location.